Every dialog that holds the document block writes its own list of checks for the document. Those lists cover a missing type, a missing number, a number that does not suit its type, an invalid RUC, the declarant's own RUC and a short DNI. They repeat one another and drift apart. Some trim the number and some do not, and the order and the focus differ from one dialog to the next. The block should offer all of these checks once, in a fixed order. Each dialog should choose which checks it wants, supply its own wording, and decide when the document is asked for and when its number is validated. A test should pin down the order, the gates and the focus.

Today `BloqueDocumento::Chequeos(sRuc)` knows only three checks: a RUC that is not valid, the declarant's own RUC (the focus stays), and a DNI that is not of eight digits. Everything before those, such as a blank type or a blank number, lives in the dialogs. The asset dialog `frmAsisCasillasEFIng` builds its own lambdas for the number and the type, adds `parte_.ChequeosNumero()`, and then adds a declarant check of its own. That check compares the untrimmed `numero` with `sRuc`. The block's `DelDeclarante` also compares the untrimmed number with the trimmed RUC, and its `SinNumero` does not trim. Each dialog ends up with its own slightly different rules.

I am moving every check into the block and describing it with a `TextosDocumento`. Each check has one text field, and a null text means the check is not made. Two flags go with them: `numeroPrimero` swaps the order of the type and number checks, and `declaranteConFoco` decides whether the declarant's RUC takes the focus. Two optional gates come in as `std::function<bool()>`. `pide` says whether the dialog asks for a document at all, and `valida` says whether the number is checked for its type beyond being present. Either gate, when empty, counts as always true. I prefer this to giving the block more fixed methods because the dialogs really differ only in text, order and gating, and a single table of rows keeps the order in one place. The default `kTextosBloque` keeps the three old messages with only the declarant's RUC leaving the focus where it is, so callers that pass only `sRuc` keep their messages and focus.

There are edge cases to get right. The blank-number check trims, so " " counts as missing. `DelDeclarante` now trims both sides. `RucRechazado` must not fire on an empty number, now that the blank check is its own optional row, and it checks the RUC with `family::IsValidRuc`. If a dialog drops the `incorrecto` text, a seven-digit DNI has to fall through to the `dniCorto` message. When `valida` is false, the type check is skipped. With only the cases I plan, a ten-digit RUC then passes, which means the RUC validity row probably sits behind that gate too. With `pide` false, the missing-type check is silent, and so is the missing-number check.

The asset dialog switches to the block's checks. It starts from `kNumeroDeParte`, sets its two texts, sets `numeroPrimero`, and fills in `declarante` only for box 303. Its local `kRuc` constant is then unused and goes away. Other dialogs that build the same checks by hand will need a look later.

The test runs one table through `Chequeos` and takes the first failing row's message and focus. The cases cover:
- a blank type, which fails on the type, or on the number when the number comes first;
- `pide` off, so nothing fails;
- a blank-spaced number;
- a wrong-length RUC, with `valida` both on and off;
- a RUC that fails its check digit;
- the declarant's RUC, with and without focus;
- a good RUC;
- a seven-digit DNI, with and without `incorrecto`;
- an eight-digit DNI.